Today the program always works on the fixed local program folder. Users want to choose a different program folder, such as one on a server. When that folder goes away, saving a book should not silently fail or lose work. The changes should be kept on this computer and offered when the book is opened again.

Right now the entry window's constructor takes a parent widget and sets m_folders itself in FormCreate from AppFolders(MapaSustava()). So every window in a run is tied to the local folder, and there is no way to start on another one. I want the folders of the run passed in at construction. Program can then build the entry window for whichever folder was chosen and start again on a new one. The parent argument goes away because the window is always top-level anyway. The default keeps the old behaviour for callers that pass nothing, such as the timing tools.

The second part is saving while the folder is unreachable. bt_spremiClick should check programFolderAvailable before writing, and again after saveCellFile fails, since the server can vanish mid-write. In either case a private helper, keepWhileFolderIsAway, writes the recovery copy and tells the user what happened. mayDropBook must then let the book go if that copy exists, so closing or switching folders isn't blocked. Tests should cover a save to a missing folder leaving the book file untouched and a recovery copy in place.